Skipping a talk escapes the script's run bounds. A skip resumes the script over and over within one frame. Each resume gets a fresh instruction count and time budget, so a long or looping talk can hold the game for a long time when the player skips, even though every single step stays within bounds. The whole skip should count as one run. A talk that runs too long during a skip should then end with the usual "too long" error report, and the game should carry on.

Right now every ScriptLimits::Run constructor resets m_Stop, m_Instructions and m_RunStart. So each resume starts a fresh budget. BasicADVLayer::RunSkip loops over resumes up to kMaxSkipResumes in a single frame, and that cap is probably far too loose to stand in for the time bound. The cleanest fix is a scope object, SharedRun, which RunSkip holds for the duration of the loop. It sets m_Shared and clears m_SharedStarted. The first Run under it resets the counters as usual and sets m_SharedStarted. Later Runs skip the reset, so instructions and elapsed time add up across resumes.

Run still has to set m_Running and clear m_MemoryRefused on every resume, because those belong to each individual call. NewState must also clear both new flags. The header comment should now name "a whole skip" as a run. The test should show a talk whose steps each stay well under the bound and advance frame by frame. Then a skip should fail with the too-long error at the loop line, finish the talk quickly, and leave the step count low.